The pyramid-blur blends (Pearl, Haze, Dull, SoftGlow) are slow on big pictures. Their six in-place 11 x 11 pyramid passes over the whole sprayed picture take most of the time, and extra full-layer copies add to it. I want the blends faster with output exactly as today, and the over layer still freed when a blend finishes.

Right now PyramidBlend sprays the picture and copies pixels into the over layer. It runs ConvolveOver with kPyramidKernel11 six times, copies the over layer back into pixels, and frees it. Only then does it combine srcPixels with pixels row by row. The over layer is just scratch space, so each blend pays for two full-layer copies plus six in-place passes through the image's own method. That convolution path probably does not get the interior-row and vector work that the plain Convolve path has.

I want to run kp::conv::ConvolveInPlace on img.pixels six times, using the stride computed before the loop. Its contract is that each target's sum sees the new values of every target stored before it, the same as a pixel-by-pixel walk. If that holds, the result should be bit-identical to the old ConvolveOver sequence, and both copies go away. I still call FreeOver afterwards so the over layer ends freed, as it did before. ConvolveInPlace needs a usable kernel, and the fixed pyramid kernel should qualify.

A test should check that each blend's output matches the old copy, ConvolveOver, copy-back sequence at every vector level, including small and odd widths where the border regions dominate. It should also check that the over layer is freed afterwards. Benchmarks comparing one pass and a whole blend against plain passes will show whether the speedup is real.